When the sheet's own settings file contains lines that QSettings cannot read, the sheet quietly uses defaults for those parts. At exit it writes the file back and the unreadable lines are gone, so whatever the user had there is lost without warning. Saving such a file also wrongly produces the "your expressions could not be saved" message, even though the write succeeded. The user should be told when the settings file is partly unreadable. The file as it was should be kept beside it, and a successful save should not be reported as a failure.

Today LoadSettings reads the search expression, the replace expression and the case flag through ReadProfileString and ReadProfileInt, and it never looks at the QSettings status. QSettings parses what it can and gives defaults for the rest. StoreSettings sets the three values, calls sync, and returns only when the status is NoError. Anything else leads to the message that shows the user's expressions so they can be copied. A file with malformed lines causes two problems. On load, nothing tells the user that part of the file was ignored. On save, QSettings rewrites the whole file and drops those lines. Because the parse left the status at FormatError, the status stays FormatError even after a good write, and the loss message appears for no reason.

At load, after the reads, I call allKeys so that every section is parsed. If the status is then FormatError, I copy the file to the same name with ".bak" appended and tell the user in a message box. The old copy has to be removed first because QFile::copy does not overwrite. The sentence naming the copy is added only if the copy works. The first line of the message also goes to stderr so it is still visible when the box is not. I could refuse to save a damaged file, or parse it myself, but both would block the user or go well beyond what is needed. A backup plus a notice keeps the data and lets saving go on normally.

At save, the status alone cannot tell a failed write from a leftover parse error. So I read the file's bytes before setting the values. After sync, if the status is FormatError and the bytes now differ, the file was rewritten and I return quietly. This should hold for a damaged file, because the rewrite drops the bad lines. If the bytes are the same, the write probably failed, and the loss message stays.

Tests should write raw bytes that QSettings cannot read, including bytes with NULs, into the sheet's own file. They should check that the .bak file matches those bytes exactly and that the readable values are loaded. They should also check that a store over the damaged file produces no loss message and leaves the values in place. I still need to see how tandrel::MessageBox behaves under tests so that the box does not block.